A direct UDP flow can hand the client a datagram that did not come from the target. If anything reaches the flow's socket after it is bound but before it is connected, the relay passes it on as the target's reply. Only the target's own datagrams should reach the client.

Today `read_replies` trusts a direct flow's socket to be connected. In the Direct case it forwards every datagram under the target and never looks at `from`. Only the SOCKS5 and Shadowsocks cases compare `from` with `spec.peer`. But a direct flow's socket is bound first, then its name is looked up, then it is connected. Anything that arrives in that gap is still queued after the connect and gets read as the target's reply. Connecting sooner cannot close the gap, because the bind needs the family of the resolved address. Draining the queue after the connect would be racy. So I will set `peer` to the connected target for direct flows too and check `from != spec.peer` once, before the switch, for every kind. The comments on `ReaderSpec` and `TargetFlowEntry` need updating to match. Where `bind_any` is called, it probably needs an explicit family.

A test cannot hit that gap by timing, so I am adding a tests-only `direct_flow_bound` callback to `RelayConfig`. It is an empty `std::function` by default and is called on the relay's executor with the bound local endpoint, before the lookup and connect. Where FlowOps calls it still needs a look. The test uses it to have a forger send "forged" to that port. It then expects two round trips to return "ping" and "pong". The second one checks that the forged datagram was not merely delayed and handed over in place of a later reply.